When a drawn winner turns out not to be in the hall, the operator has no way to replace them from the draw window. The winner stays listed and the slot is lost or has to be fixed by hand. After a stop, the operator should be able to click that winner's cell and confirm a redraw. The cell should then roll briefly and land on a replacement, who is announced and added to the winners list. The absent winner should stay in the list, marked as absent, and that mark should still be there when the run is resumed.

Right now the window keeps the winners list as a single QString, m_listText. AddListLine appends a newline and the new line, then pushes the whole string into lblBingo. That is fine for appending, but I can't go back and tag an earlier line as absent. So I'm switching to a QStringList, m_listLines, with a showList helper that joins the lines and repositions the label. markListLineAbsent then appends the absent mark to a given line and redisplays. A click also needs to know which list line belongs to which cell, so stop records m_cellListLines, and start and FormActivate clear it so stale cells can't be clicked. On resume, FormActivate marks the lines the setup reports as absent.

Clicks reach the cells through an eventFilter on the picture boxes and route to cellClick. That keeps PictureBox untouched and keeps the widgets from needing to know about the engine. Drawing a cell moves out of ShowScreen into showCell, so a single cell can roll for roughly a second and then land on the replacement. The engine has to decide whether a redraw is allowed: after a stop, someone still left to draw, class presets taken first. Tests should pin down the stored absent flag, a resume after a redraw, the repaired slot being counted once, and refusals leaving nothing stored.